Steering and spreading on a beam-speaker array go through two separate copies of the same editing sequence: clamp the new angle, skip the edit when the value has not changed, record one undo step whose undo brings back the whole beam, then apply the angle and refresh the panel. The copies have already drifted, and only the steering one explains itself. A later fix to undo or refresh could land in one and not the other. Both angles should follow exactly the same sequence, so that they behave identically and any future fix reaches both.

Right now `SetBeamSteering` and `SetBeamSpreading` run the same sequence after their own validation. Each clamps the requested angle and reads the current value from the entity. If the two are almost equal, it calls `UpdateEntityProperties` and returns. Otherwise it takes `makeBeamData` for the beam when undoable, and calls `MakeCommand`. The redo re-enters the setter with the target. The undo re-enters it with the old value and that beam snapshot. If the command is not handled, it calls the array setter, `restoreBeam` with the incoming snapshot, and `ShowBeamValues`. The copies differ in only four things: the property ids (50/61 against 51/62), the step text, the setter being re-entered, and the `BeamSpeakerClusterNode` method called. The spreading copy also lacks the comments that explain why undo restores the whole beam.

The sequence is duplicated because nothing captures those four differences as data. I plan to move them into a small private struct. It will hold the two property ids indexed by beam, the text, a member pointer to the adapter's own setter for replay, and a member pointer to the array's setter. One private function will then carry the sequence once. Each public setter keeps its own checks and clamping, because spreading's upper bound comes from `getMaxSpread()` on the beam's constraints while steering uses `clampLowFirst` against `kMaxSteering`. It passes the target and old value down, along with a function-local static descriptor. I am choosing this over a template or `std::function` parameters. The variation is fixed and small, and plain member pointers keep the descriptor a constant aggregate. I also considered folding the angles into the table that `ProcessGenericBeamValue` uses. I am not doing that because the angles need the whole-beam undo snapshot, which that generic route probably does not handle the same way.

There are a few edge cases. A member function pointer cannot use default arguments, so the redo lambda must pass `nullptr` for the snapshot explicitly. Today the lambda leaves that argument to the default, probably null, so I need to confirm the default really is null. The pointer types must match both public setters exactly, and `setSteering`/`setSpreading` must be plain `(unsigned, double)` members returning void and not overloaded. I still need to check that. Indexing `property[beam]` is sound because both callers have already rejected a beam outside 0..1. The comment about the unclamped entry and the one about the throw move into the shared function, and the latter now says the throw comes from the angles in general.

The snapshot is taken by value, so I move it into the helper, which needs `<utility>`. The lambdas copy the member pointer into a local first rather than capturing the descriptor by reference. The descriptors are static, so a reference would survive anyway, but a copy keeps the closure self-contained.

Beyond this file, the header needs the struct and the declaration next to `ShowBeamValues`. Nothing else should have to change, since the public signatures stay as they are.

A test should cover each angle on each beam. A real change produces one step with the right property id and text. Its undo restores the full beam, including the derived throw. Its redo reapplies the clamped target. An unchanged value produces no step but still refreshes the panel. Out-of-range input clamps at both ends. The non-undoable path applies the value and then restores a passed snapshot.